When a sibling program cannot be started, the message about it has problems. The command is shown with extra quotes of its own inside the message's quotes. The reason comes in the system's language while the rest of the message does not. The message should show the command as it is and give the reason in the same language as its frame, for the known kinds of failure.

Today `CommandLine` builds the shown command by wrapping the program and every argument in quotes when it is empty or holds a blank or tab. `StartFailedMessage` then puts that whole string inside its own quotes, so the user can get nested quotes. The reason the caller hands over is the system's text, which can be in a different language from "could not be started". I drop `CommandLine`. `StartFailedMessage` now takes the program and the arguments and joins them with single spaces. I add `FailureReason`, which maps four kinds of `CChildProgram::Failure` (`PathNotFound`, `FileNotFound`, `NotExecutable`, `OutOfResources`) to a fixed English sentence each. For `None` and `Other` it falls back to the system's reason, since there is no fixed wording for those.

The header needs `common/ChildProgram.h` for the enum. `RunSiblingProgram` changes with this: it passes the shown arguments as a list and takes the failure from `CChildProgram`. The test for a missing program should pin down the exact message text for each kind of failure, with no stray quotes around arguments that contain blanks.